The transaction context, the card tracks, the authorization number and the sale text live in process-wide globals. Two message-channel threads running transactions at once overwrite each other's state, so one thread can build a request from another's context. Each thread needs its own transaction state, and the request builder's header comments should say so.

Every caller today writes gstTabelaTrans directly: iSaldo, iVenda, iInicializacao, iFechamento, the fuzzer and the report tests. iBuildRequest then reads LOT_TIPOTR, LOT_CONVTP and LOT_NSUPOS from it. Balance queries take their tracks from gszTrilha2 and gszTrilha1. Because all of this is one shared global, concurrent threads corrupt each other's request. The fix is to reach the context through TransactionContext() and the track, authorization and product data through ThisTransaction(). Those calls return the calling thread's state. I prefer this to a lock around the globals, because a lock would serialize whole host exchanges. The products a cancellation is handed also move into ThisTransaction().products, so a test checks them there and not by reading FILE_TPRD.

In this header only the comments change. iBuildRequest is documented against TransactionContext(). The fidelity card note has to say that MsgSetFidelityCard and MsgFidelityCard work on the calling thread's transaction. Whether they really hold per-thread state still needs a look in their implementation. A test should run two threads with different LOT_TIPOTR values and different fidelity card numbers, then check that each thread's request carries its own values.